When a file's byte device fails partway through, the text that had already arrived before the failure is lost. The converted text stops short of the real failure point, and the error then surfaces. Downstream, the log extractor only hands over entries from the fills before the failing one, so lines that were actually read disappear.

The reader should get every character whose bytes came in before the failure, exactly as if the bytes simply ended there. Only after that should it see the device's original error. This matters because it decides how much of a damaged archive entry is still imported.

The current converter test uses a device that hands out a fixed number of 'x' bytes and then throws "Cannot read from file in zip.". The test reads the whole wide stream and only checks that this runtime_error reaches the caller. It never checks which characters arrived before the error. With filler bytes it could not check much anyway: the test reads them as UTF-8, where each byte is one 'x', and no character ever straddles the failure point.

I want the guarantee to be that the failure truncates the text, not the whole read. With badbit exceptions on, an istream read that hits the device error throws. The characters already converted and sitting in the stream buffer probably never reach a caller that reads through the istream. The log extractor's tests point the same way: they expect only the complete lines of the first fill to be handed over. My fix is to read through the stream buffer with a helper that returns how many characters it delivered and keeps the failure as an exception_ptr, instead of letting it unwind the read. A caller can then take the text first and rethrow the error afterwards. Catching the exception around a plain istream read would not work, because it tells me nothing reliable about what was delivered before the throw.

I will change the failing device so it serves real encoded bytes: the first `good` bytes of a given string, capped at the string's length. The test can then run over every entry in kEncodings with LongText(). I chose these failure points: 0, 1, 3, 4095, 4096, 4097, 16383, 16384, 16385 and 40000. They sit at zero, inside the first character's bytes, and on both sides of likely buffer boundaries, where a multibyte or surrogate sequence is cut.

For each case the test reads in chunks of 10000 until a failure is kept. If a short read arrives with no failure, that is itself a test failure: the text ended without the error. The error, once rethrown, must still carry the device's message. The text gathered before it must equal what the converter produces over the same bytes cut at `good`. That ties "failed here" to "ended here", including whatever the converter emits for a truncated sequence. As a check independent of the converter, I binary-search the longest prefix of the text whose encoding fits in `good` bytes. The gathered text must begin with that prefix and be at most one character longer. That allows for a replacement or partial character at the cut, but nothing beyond it.

The test alone does not deliver the behaviour. The log extractor has to notice a read failure after a fill, cut the entries with the text it has as final, and only then throw the kept error. Its test expectations change with it: lines up to 40000 bytes get handed over, with the cut one ending in just "line", and the failing-device hand-over counts 12 pending entries instead of 10. The source reader's Head() also reads through the device. When that read fails, it should keep the bytes it got and replay them, followed by the same failure, for later binary streams of the file. Otherwise the probe would swallow the data.

I need to make sure the shared helper lives in a header both the tests and the extractor can include.